The hostile-input test's invariant checker and random user are still written against the old scripted desktop. That desktop is read through accessors, and print outcomes are set through a scripting call. The test has moved to a shared window fixture that hands out a recording desktop. The checker and the user need to work with that desktop so that both use the same window setup as the other tests.

WindowInvariants holds a ScriptedDesktop reference and reads beeps(), messages(), paintingFault() and the static ScriptedDesktop::kYear. It counts messages with qsizetype. HostileUser drives printing through scriptNextPrint. The test now builds a WindowFixture whose desktop is a RecordingDesktop. In the code that uses it, that desktop exposes plain fields: beeps, messages, paintingFault, year, printerWorks and paintPages. Its messages container is indexed with size_t, and each entry carries a prompt rather than being a bare string. I retype the header's forward declaration, constructor, member reference and message bookkeeping to match. I use size_t for m_messages and for checkMessages' firstNew, so the comparisons against messages.size() stay the same signedness and compile without warnings.

In the source, the last-message check becomes back().prompt, and the tooLarge loop indexes with size_t. The mean sentence takes its year from the desktop instance instead of a static constant. checkMessages' body still has to be adapted to size_t and to prompt. HostileUser sets printerWorks and paintPages directly. A seeded run should still give a clean, replayable fingerprint. Print success and failure should still be caught against kPrintProblem.